Toast kinds are passed around as bare `std::uint8_t` values. Any byte compiles where a kind belongs, and a mistyped or out-of-range number is silently treated as success. The kind should be a distinct type, so that only success or failure can be passed and the compiler catches mistakes.

Right now the toast header defines `kind_success = 0` and `kind_failure = 1` as `std::uint8_t` constants. `post`, `state_from` and `ToastMessage::kind` all take a raw byte. `state_from` picks the red accent only when the kind equals `kind_failure`, so any other value quietly gets the green one. I'm replacing the constants with a scoped enum over `std::uint8_t`, which keeps the same storage size. A plain enum would still convert to integers, and a typedef would catch nothing, so scoped is the useful choice here.

Every caller has to change with it: the toast's own `notify`, the shell's continue toast, the window-unavailable toasts, the saver's `fail_save`, and the tests. This render test's `state_for` helper needs its parameter retyped so it matches `state_from`. The existing tests still pin what matters: the saver test checks that failures arrive as the failure kind, and the render test draws a success-kind state and checks it is transparent at the start. The codec bytes in the encoder have the same weakness, and I'm probably giving them the same treatment.